The refused-files test claims to check that a song file declaring eleven parts is rejected, in both the current and the first format version. Today those cases end right after the count, so they would still pass if the part limit were gone and the reader only failed on the missing part data. The cases should carry complete data for eleven parts, so that the count is the only reason left to refuse.

In `RefusedFiles`, both "eleven parts" cases are just the header, `<PART>`, `I(11)` and `<EOF>`. The reader then probably tries to read `<EOF>` as the first part entry and fails there, or fails on the stream ending soon after. Either way the test goes red for the wrong reason. It does not show that eleven parts are refused; it only shows that a cut-short part table is refused, and other cases already cover that kind of thing. If someone loosened or dropped the part-count limit, both cases would likely stay green.

I will build one shared vector before the case table that holds eleven well-formed entries, each a name string `"p.z4p"` followed by `I(0)`, and ends in `<EOF>`. Then I `Join` the header prefix with it, the same way the dance test builds its ten-pattern stream. One vector serves both format versions, so the two cases differ only in the header, which is what they mean to compare. I still need to check that a name plus an integer is exactly what the reader takes for one part in both versions. If an entry has a different shape, the file would again fail early and the test would prove nothing. The negative-count case stays as it is, because there the count alone is the fault.